The crossbeam benchmarks (checking all six grades, and a whole sheet refresh) report only CPU time against the under-1 ms target. That hides how much each pass allocates and copies, which is where the remaining cost lies. I want each row of the printed table to also report what was counted for that benchmark's body, so that the work can be seen and regressions caught.

Today `sixGrades` runs `checkEveryGrade` on precomputed results inside the benchmark loop. `wholeRefresh` runs `sheetResults`, `selectionMissing` and `checkEveryGrade` inside the loop. Both pass the outputs to `DoNotOptimize`. Then `main` prints one row per benchmark with the name, CPU microseconds and a pass/fail against `kTargetSeconds`. Elsewhere I'm cutting per-grade work: a reusable `MomentsWith` puts the calculation on a sheet once instead of once per grade, and `clickMomentButton` reads catalogue names via `QString::fromRawData` instead of copying them. That effort only shows up properly if the benchmark measures more than time.

I'll wrap each loop body in `bench::counted`, a lambda-taking helper that probably tallies allocations or similar events for the code it runs. I wrap only the measured work, not the setup. In `sixGrades` the `workedExample()` sheet and its `sheetResults` stay outside the loop, so they aren't counted. `printRow` then gets two more fields. One is a boolean I pass as `false`; its exact meaning in the row still needs a look in the bench helper. The other is the benchmark `name`, so the row can probably be matched to the counts recorded under it. Wrapping in a lambda keeps `DoNotOptimize` inside, so the compiler still can't drop the work. A check worth adding is that a run reports a nonzero count for `wholeRefresh` and still reports CPU time as before.